Removing an open file closes the descriptor of its folder by hand, and the folder is opened through its own helper instead of the general link-free open used elsewhere. Every early exit has to remember that close, and the same pattern is repeated across the code base. I want folder descriptors here released automatically on every exit, with the removal itself behaving exactly as before.

Today `RemoveOpenFile` opens the file's folder with `OpenFolderWithoutLinks` and keeps a raw int. It checks that the name in that folder still refers to the open file, using `fstat` against `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reports `kTkFileBusy` if not. It unlinks only while the status is `kTkOk`, then closes the folder only if it is non-negative. That close is the only thing standing between this function and a leak, and the same open, check and close shape appears in `FileDelete`, the walk code and path resolution. I'm introducing a small owning descriptor wrapper in `container/unique_fd.h` and using it everywhere, so the release happens at scope exit. I'm also opening the folder with `OpenWithoutLinks(AT_FDCWD, ..., O_PATH | O_DIRECTORY)` directly, so there is one way to open a folder without following links. `OpenFolderWithoutLinks` can probably be dropped if nothing else calls it, which still needs a look.

Some details have to hold. A failed open must still count as busy and skip `unlinkat`. Errno from `unlinkat` is turned into a status right away, before the wrapper's destructor runs `close`, so the reported error is unaffected. The file's own descriptor is still closed by hand, because it belongs to `FileObject`. Tests should pin down two behaviours. Removal still refuses when another file has taken the name, and it still unlinks the file when the name is unchanged.